When I run an estimate in the console without writing a result file, I get each variable's table of results, but nothing about the neighbour stations behind it. I cannot see which stations were used or where their data comes from. The data folder's station table can record a source, period, years and note for each station, and the GUI, the JSON output and the Python bindings are gaining that information. The console should also be able to show it. With --stations, each variable's table should be followed by its neighbours and their origins, with "-" wherever the folder does not say.

Right now `runEstimate` prints a demo notice if needed, then the location, then calls `printTable` once per variable result. `printTable` writes the confidence-level table, the nearest-neighbour note when it applies, the messages, and a blank line. It has nothing about the neighbours themselves. The `--stations` flag already exists, but its help text says it only affects the result file, so on the console it does nothing. The result now carries `origins` next to `neighbours`, indexed like the stations with 1..NeighbourCount. The other front ends already read it, so the console is the gap.

I want to reuse `--stations` and not add a new flag. It already means "show me the neighbour table", and giving it a console meaning too is the least surprising choice. The help text has to change to say it now works in both places. `printTable` gets a `stations` parameter, and the single call site passes `o.stations`. The neighbour block goes after the messages and before the trailing blank line, so it stays grouped with its variable.

A separate helper, `printNeighbours`, keeps `printTable` readable. It prints a header line and then one row per neighbour from 1 to `r.neighbours.NeighbourCount`. The columns are number, name, country, distance, altitude, weight, active (yes/no), years, source and note. The mean station at index 21 is no single station, so the loop leaves it out, as the JSON output and the Python bindings do. The origin pointer can be null, which is why I go through `originYearsText` and `originText`. I expect those to produce "-" when the folder says nothing. Since I'm relying on that, it needs checking in their definitions. The note is an empty string when there is no origin.

Altitude may be `kUnknown`, so it prints "-" and not a sentinel number. Distance and weight use `formatPicture` with fixed pictures so the columns line up. The name and source columns are left-aligned with fixed widths, so a long name will push the row wider. That's acceptable for a text dump. The last column is often empty, and padding would leave trailing spaces. So each line is trimmed on the right before printing, which also keeps any comparison of printed output simple. The index into `origins` is cast to size_t, the same as the other callers do.

A test should use a data folder with a stations.csv that lists only some of the neighbours. It should run the console estimate with `--stations` and check three things: the header appears after each variable's table, the listed station shows its source and years, and unlisted ones show "-". It should also confirm that without the flag the output stays the same as before, and that no line ends in a space.